Today the GUI program's `--pass-page` can only make a web page for one capture or WOD file. There is no way to make a page from the archive that shows how chosen channels trend over a span of on-board time. Users want `tervalis --pass-page --archive`, with `--db`, repeated `--channel`, and optional `--from` and `--to`, to write such a page into the `--out` folder and then end. The usage text should also document this form.

Right now `ParseCommandLine` treats `--pass-page` as always taking the next word as its file. `--pass-page --archive` would therefore set `pass_page` to "--archive". The words `--db`, `--channel`, `--from` and `--to` are not recognised, so they probably end up as unknown options. I'll put a new branch ahead of the existing `--pass-page` branch. It fires only when the next argument is exactly `--archive`, sets `trend_page`, and skips that word. Keeping the plain `--pass-page FILE` branch after it leaves that path unchanged. The four new options each take one following word. `--channel` appends to a list so it can repeat. All of them are kept as raw strings. Converting slots to integers and times through `ParseUtcTime` happens later in the runner, where errors can be reported by option name.

This needs new `CommandLine` fields, a `RunTrendPageCommand` path, and a check that the pass-page path refuses archive options. Each new option requires a following argument. If one comes last with no value, it falls through like any other option missing its value. Tests should pin down several cases: `--pass-page --archive` sets `trend_page` and leaves `pass_page` empty. Repeated `--channel` keeps every slot in order. `--pass-page FILE` still parses as before. The usage text lists the archive form.